The capture code and the settings-sheet helpers reach into the whole subtitle source record. Capture start and stop, the status row and the audio source list cannot be built, reused or tested without a complete source. Each of them should depend only on the state and settings it actually uses. The source record should keep its current behaviour: starting, stopping and waiting on its own capture.

Today startCapture, stopCapture, connectAudio and livePath take a SubtitleSourceData& and pull capture, settings, source, shared and sinks out of it. That makes the capture module depend on the full source header. CaptureState is also defined inside that header. waitForRecognition reads data.capture.live directly and returns true when there is no live path. I want the capture functions to take CaptureState, SourceSettings and a small wiring bundle instead: the owner obs_source_t, shared and sinks. CaptureState then moves out to the capture header, which the source header includes.

In this file I keep thin overloads of startCapture and stopCapture that take the record. They build the wiring from data.source, data.shared and data.sinks in an anonymous helper, so callers keep their one-argument form. waitForRecognition forwards to a capture-level version with kWorkerWait. That version must keep the "no live path means idle" case, which I still need to check. I am not giving the record a stored wiring member: the pointers could outlive a reset, so building the bundle on each call is cheaper and safer.

The ClosedCaptionSink now receives sendToActiveOutputs from the caption sender. The includes follow the frontend_events rename. A test should pin down that stop after start reports correctly, and that waiting with no capture returns true.